The site window ("地盤") writes companies with its own cursor code, while the worker and subcontract-worker windows are moving their writes into shared store functions. Adding a site also leaves the commit to the site list's next search, and when a store write fails the clerk hears nothing. Site and company writes should follow the same path as the others: a new site is committed when it is stored, a changed site is committed together with the window's work, and any store failure is shown to the clerk.

Today insertCompanyClick checks the name with typedBig5, inserts a Company through its own update cursor and commits. updateCompanyClick finds and updates the record the same way. deleteCompanyClick tests companyInUse by reading only, then removes the record. addPlace inserts and leaves the commit to the caller's search, and changePlace's result decides whether the caller rolls back. None of these paths reports a write the store refuses. I will move the writes into placeStore.h, as workerStore.h and sourceWorkerStore.h are used elsewhere, so that the window only gathers input and shows results. insertCompany and renameCompany return a RegisterWrite, whose text I show when it is not stored. A missing outcome from a rename stays silent, as the vanished record was before. removeCompany returns a reason for refusal, and a refusal must still leave the income and earlier removals in the transaction. The header comments must now say that addPlace commits, and that changePlace commits the site together with the window's work.

After a failed write, the income totals on screen may count records that the rollback discards. I will split the totals display into showIncomeTotals and add reloadIncomeTotals, which looks the site up again and shows the stored totals. If the site no longer exists, the fields stay as they are. Tests should pin down these points: addPlace commits without a search; a store failure shows a message; a refused removal keeps the pending income; a rename of a vanished company changes nothing.